The installation lock still has gaps. A host that calls GetOTP by itself, for a second OTP after the seed was already persisted, runs its exchange without the lock, so it does not back off while another process holds it. When one object calls CheckSeedValueAndPersist between another object's building blocks, it writes whatever seed the process currently holds, which can be the other object's changed seed. And when the system itself refuses the lock, for example because the folder is missing, the workflow runs unguarded and logs nothing. All three should be fixed and covered by tests.

Today GetOTP only checks GaveUpOnInstallation. Outside a span that CreateSRObject or SetSRParameters has opened, its exchange is never guarded. CheckSeedValueAndPersist calls PersistChangedSeed, and that asks SRStorageDataChanged about Process().context, whoever made it. A stray object therefore writes the holder's seed and then releases. The holder's own later persist may then find nothing changed. When AcquireInstallationLock fails at the system level, it still reports success, and nothing is logged.

My plan has three parts. GetOTP takes the lock itself. Persisting uses only the context this object made, found through CurrentContextMadeBy, and the lock is retaken only if that context exists. The platform acquire gets an out-string that describes a system refusal, and HoldInstallation logs it. Release errors are returned and logged as well.

I considered having the stray object take the lock and persist the current context anyway. It would then wait on the holder, give up after lockWaitMs, and in the best case still write someone else's seed. An object that made no current context has nothing to write, so it should skip the write and wait for no one. I also considered failing the workflow when the system refuses the lock. I rejected that, because a missing folder should not block OTPs. The workflow goes on, and the log says it runs without the lock.

On the tests: the holder-blocks-everyone test gets a fourth workflow, GetOTP on its own, which must return 16 like the others. A new test uses dk1 "always", so every exchange changes k1. The holder builds its context and gets an OTP. The stray persists, then the holder persists. The log must contain "SRStorageDataChanged(mVault object) returned: 1" exactly once, and the last such value must be 1, so the holder, not the stray, is the one that writes. The login with the OTP must still succeed, and a later GetOTPforAuthentication must work from the seed on disk. A third test removes drive_.gen() and runs GetOTPforAuthentication. It expects the "could not be taken (open ..." line exactly once, ending in "No such file or directory): the workflow runs without it". HoldInstallation is reached several times in that workflow, so I need to confirm the platform reports the refusal only on the first acquire, not on re-entries by the same owner.